In the content partition code, two places decide which candidate files get opened through the ring, and they must agree. One is the batch sampler and the other is the side-by-side grouping. Each also builds the ring's open request itself. The grouping code even repeats the test a second time when it walks the results back. The copies must stay identical, because the grouping code pairs the results by position. If they drift, a file descriptor goes to the wrong candidate. The wanted outcome is one shared definition of both the test and the request, with behaviour left unchanged.

Right now the test is written inline three times. It asks whether a file is regular and whether its logicalSize is above zero. BatchSampler::sample uses it to skip files before pushing onto opens_. groupsSideBySide uses it once to fill `opens` across all sets. It uses it again, negated, when it walks the sets and takes `opens[nextOpen++].result`. The open request is spelled out twice in full, with AT_FDCWD, the path's c_str, resolve 0, and ListedFile::openFlags of the owner. Nothing is broken today. The danger is the second loop in groupsSideBySide. It finds each file's descriptor by counting how many candidates passed the same test, so the two conditions must match exactly. One is written positively and the other negated, which makes it easy to change only one of them.

I plan to add two small file-local helpers next to fingerprint. worthOpening takes a ContentCandidate and returns the predicate. ringOpen builds the platform::StatBatch::Open for it. All three checks will call worthOpening, and both push sites will call ringOpen. I considered keeping a vector of indices in groupsSideBySide, as the sampler does with openFile_. That would change the data flow and the allocation pattern, though. What I actually need is a single place for the rule, so a shared predicate is the smaller change. The .relative field points into candidate.path. Taking the candidate by const reference keeps that pointer valid for as long as the candidate lives, just as it is now.

The behaviour must stay exactly the same. Regular files of size zero or less are still never opened. Non-regular files are still skipped. The comment in the sampler loses "never opened" because the helper's own comment now says that. Other callers elsewhere in the project may repeat the same condition and are worth a look, but I won't assume they exist.

The existing tests should pass unchanged. One test worth having, if it does not already exist, is a groupsSideBySide case with empty files and non-regular entries mixed in among regular ones, across more than one set. It should check that each regular file is grouped by its own contents, which proves the descriptors line up with their candidates.